Several files in the converter code no longer match the project's formatter output. This includes the block-conversion and numeric-mask tests, and it comes alongside ongoing work on alpha masks and fill handling. The test tables have trailing comments padded to an old, wider column. One initializer list is packed past the usual layout, the lambda passed to MARK is indented oddly, and one table row has uneven spacing. I want these files to match what the formatter produces, so that format checks stay quiet and later reviews show only real changes. No test expectations or behaviour may change.

The test file holds table-driven tests. AlphaGeometryByRowsColumnsAndArea, TypesThatCannotConvertAreRefused and AcceptsOrRefusesWholeMasks each declare a local row struct and a braced array. InconsistentDesignUnwindsWithThree wraps a lambda in MARK(MARK_SUBPROCESS, ...) and expects 3u. The contents are fine. The layout is the problem. The geometry table's trailing comments line up far to the right of the longest row. That padding was probably left from an earlier, longer row. The formatter would pull the comments in to two spaces after the longest entry.

The refused-types table puts four rows on the first line and the fifth on a continuation. The formatter does not keep that mix. It gives each element its own line aligned under the first. In the MARK call, the lambda starts right after the first argument. The formatter breaks after MARK_SUBPROCESS and indents the lambda body under it. In the NumMask table, one column has an extra space of padding. The formatter tightens it so the columns line up evenly.

I could hand-edit only the spots a reviewer flags. Instead I run the project formatter over the file. The result is then exactly what the format check compares against, and it will not drift again on the next touch. The same pass covers the other touched files. These include the mask_parts member comments, whose padding shrinks, and the wrap_itoe declaration and definition. Their single lines probably run past the column limit, so the trailing dspl_only parameter wraps onto a continuation line. In those files the formatting sits next to real behaviour changes. Those changes are the move from the local placeholder and mask_at helpers to alp_msk_data and alp_msk_char, the as-is fill handling in read_text, and showing an empty value without fill. I keep this file's edits strictly to whitespace and line breaks so the two kinds of change are easy to tell apart.

The main edge case is a silent change to a table entry while reflowing it. Every tuple has to keep its values and order. In the geometry table that is each row's length, rows, columns, column, width, ok, ext_rows and ext_cols. In the refused-types table it is the five type, size and status triples. In NumMask it is the ten mask strings with their ok flags. Each comment has to stay on its own row. The lambda in the MARK test must still set returned after cv_get_cnv. The expectation stays that it unwinds with 3 and never returns.

No new test is needed, since nothing observable changes here. The existing tests are the check. They should compile and pass exactly as they did before the reformat. A second run of the formatter over these files should then produce no further changes.